The animation editor has no undo or redo. If I paint a wrong pixel into one of the four animation tiles, the only way back is to repaint it by hand or reload the animation from the ROM, which throws away every other edit. The tileset view and the block editor are getting undo/redo, and the animation window should behave the same way. Each painted stroke should be one step that can be undone and redone. Choosing a different animation should start a fresh history, so an undo never applies old edits to newly loaded tiles.

Today `frm_Animationen` builds four `Fläche2` tiles (`Bild[1..4]`). Their `MouseMove` handler only tells `Frm_Farben` to follow the tile under the cursor. Nothing records a tile's state before it is painted, so no history exists. `Animation_Click` loads 64 bytes from the ROM, or zeros if there is no ROM, and assigns the four tiles with `Zuteilen`. That code path is where the history has to be thrown away.

I'll reuse the shared `Bearbeitungsverlauf` that `Frm_Bearbeiten` and `frm_Block` now use, rather than write a separate undo stack for this window. Its constructor takes a getter and a setter indexed by part. Here the part is the tile number. The getter is `Bild[i]->DirektZurück()` and the setter is `Bild[i]->Direkt(zellen)`, matching what the tileset view does. `VerlaufsbefehleAnlegen` sets up the undo and redo commands the same way as in the other windows.

The main subtlety is timing. The tile paints itself right after it reports the move, so calling `Merken(i, "Malen")` inside the `MouseMove` callback captures the tile before any cell of the stroke changes. I only do this when `Button != 0`, so hovering records nothing. `MouseUp` calls `Beenden()` to close the step. I am assuming `Merken` records a part only once per open step and ignores later moves. That still needs a check in `Bearbeitungsverlauf`, and it matters because a stroke generates many move events. A stroke stays inside one tile, so one part per step is enough. I move this wiring into `BildVerbinden(i)` to keep `Aufbauen` readable, and expose `Verlauf()` for tests.

`Leeren()` is called in `Animation_Click` before the new tiles are assigned. Otherwise an undo would restore cells from the previous animation into the new one.

Tests should check several things. A stroke followed by undo restores exactly the tile's earlier text. Redo reapplies the stroke. A move without a button pressed leaves the history empty. After choosing another animation, undo does nothing.